PPMd decompression is slower than it should be. The range decoder's per-symbol steps are out-of-line calls made once or twice for every decoded symbol, and each one pays call overhead in the hot loop. Decoding speed matters for large archives, so the common path should run inline without changing output or error handling.

Today this file holds Normalize, GetCount and Decode out of line. Normalize loops, taking in bytes while the top byte of low_ is settled or the range is below kBottom. GetCount divides range_ by the total and then divides again to get the count. Decode adjusts low_ and range_ and then normalizes. These run for every symbol, yet mostly Normalize has nothing to do. I want the cheap check that the top byte is open and range_ is at least kBottom to live inline in the header, with only the byte-reading loop kept here as NormalizeBytes.

GetCount and Decode leave this file and become inline in the header. DecodeSymbol stops asking for a count and instead compares code_ - low_ against summ * range_. That cannot overflow, because summ times the scaled range is at most the range before scaling, and it saves a division. The error cases stay the same: a zero total, a zero scaled range, or a code beyond the counts. Every other caller of GetCount probably needs the same review. A test should decode known PPMd streams to identical output, and bad data should still fail with kCodeBeyondCounts.